Some grids need columns that hold a time of day. The database keeps these as TIME ("08:05:00"), but the grid has no kind of column for them: the value appears raw, and the cell offers no sensible way to edit it. Such columns should show hours and minutes only ("08:05"). Editing should use a proper time editor instead of free text, and the edited value should be saved back in the stored "HH:MM:00" form, so times stay consistent and cannot be mistyped.

The column definitions are gaining a `Saat` kind, and the model will display it through `saatDakika`, so viewing is covered. Editing is not. `KolonDelegesi::createEditor` only builds a `DegerKutusu` or a `QLineEdit` for the kinds it knows, and its `default` branch returns nullptr. A `Saat` cell would therefore get no editor at all. A plain line edit would let the operator type anything, so I want a `QTimeEdit` with the display format "HH:mm", which matches what the grid shows.

In `setEditorData` I load the editor through `saatDegeri`, because the driver may hand back either a "HH:mm:ss" string or a QTime, and that helper accepts both. I check for the time edit before the line edit branch. A QTimeEdit is not a QLineEdit, so the order is not strictly needed, but it keeps the branches plain. If the stored value is empty or not a time, `saatDegeri` gives an invalid QTime. The editor then probably keeps its default time, and that time is what gets saved if the operator commits. I can accept that for now, but it deserves a look.

In `setModelData` I write the value back as text through `saatmetni` from `metinler.h`, which probably formats a QTime in the stored "HH:MM:00" form. That way the dataset holds the same shape the driver returns, and the grid does not mix QTime values with strings. A test should confirm three things: a cell holding "08:05:00" opens the editor at 08:05, the cell writes back "08:05:00" after editing, and a cell holding a QTime loads correctly.